The demo menu has no way to reach the font viewer. I want F2 on the main demo menu to open the font viewer as a child window, and Escape to close it and return to the menu. The viewer must show its loaded fonts and its label, log when it opens and closes, and raise no Lua or GUI errors. Users need this to inspect fonts from the running demo.

Today the font viewer tests only build, load and run the scripts and check that no "lua/30" messages appear. Nothing covers reaching the viewer from the demo menu, and the menu probably does not handle F2. The menu's key handler needs to map key code 113 (F2) to opening the viewer as its child window, and it must return true so the key counts as consumed. The viewer then needs to handle key code 27 (Escape) by closing itself and clearing the menu's child window. The font_viewer.lua script should log "font viewer opened" and "font viewer closed" at lua/10, each exactly once.

The test has to pin down more than the open and close. Opening probably runs a modal loop, so I inject Escape from app.onUpdate once the child window shows up as a CFontViewerWindow, and I arm the watchdog at 50 to stop a hang. Afterward I check that the app has not shut down. I check the viewer had two fonts and a "label_text" widget, and that the menu has no child window left. I also check there are no "lua/30" or "gui/20" messages, so the close is clean and does not merely stop the loop.